The service decides which login session a process belongs to by reading XDG_SESSION_ID from that process's environment. Any process can therefore name whatever session it likes: the service will start a user copy for a session nobody logged into, and will hand out a session copy's URLs to whoever claims that session. The session should come from the real login (the session PAM creates), never from a process's environment. Root's logins get no copy. When a session's last process ends, its copy should stop, with one log line and no restarts. The service tests need to exercise all of this.

These service tests fake sessions. Each one picks a number with UniqueSession(n), starts /bin/sleep as uid 65534 with XDG_SESSION_ID set to that number, and waits for the service to start a copy in that session. The curl "browser" gets the same variable to ask port 10086 for the URLs. This only works because the service reads another process's session out of its environment. The platform tests confirm it: SessionIdFromEnvironment parses XDG_SESSION_ID from a captured environ. That reading is the flaw. A process started with any environment can claim any session.

The fix moves session lookup to the audit session: a process's session is its kernel login session. The only exception is the service's own children, which learn their session from a variable the service sets, kAssignedSessionVariable. The obvious alternative is to keep UniqueSession and keep writing session variables into test processes. I reject it, because that is exactly the path the service must stop trusting, and tests built on it would no longer get a copy at all. So the tests need real logins made the way PAM makes them. I'll build them through a Login helper: Made() reports success, Id() gives the session, and Start runs a process inside it under a given uid. Where logins cannot be made, the test skips. UserLogin wraps the usual case of a uid 65534 login holding a sleep. RunInSession replaces the old SleepingProcess-plus-Wait pattern for curl. It waits up to 10 s for the process to end instead of reading its exit code.

There are several edge cases to pin down. In the first test, a uid 65534 process whose environment sets both XDG_SESSION_ID and the assigned variable to session + 1000 must get no copy. The copy's environ must equal SessionEnvironment() with the assigned variable appended, carrying the real session number. In the query test, the "other session" becomes a root login, since root's sessions get no copy. Its curl runs as uid 65534 with an environment naming the copy's session, and the answer must still be empty. Here I can only wait for the pid to disappear, so the old check that curl exited 0 goes away.

The start-up kill test needs care. Its leftover copies are started by hand, not from a login. Without a session of their own they would land in session 0 next to the service. So I give both the stale copy and the system-account copy an assigned session around 50000 plus the pid modulo 10000. The point of the test, killing user copies but sparing the system account's, stays the same.

There is also a new behaviour to test: the copy ends with its session. After login.reset() the copy's pid must die within kCopyLimitMs. Three seconds later there must still be no copy in that session. After StopService the log must hold exactly one line saying the session has no login processes left. That pins down both the stop and the absence of restarts or repeated logging.

Other places move with this. The install-session test creates a Login in SetUp and runs curl through login->Run. The router test starts copies "told" a session through an optional uint32_t and uses two root logins. The platform Session tests drop the environ parsing cases. They instead check that the own-process lookup takes the assigned value when it is a plain session number and falls back to the audit session otherwise, and that a child claiming a session stays in ours. The file's header comment should describe logins made as PAM makes them.